When a run is kept on a dated air file and the air is switched back to a ramp, the readout lists the kept run's surface readiness in minutes of the run. It should show the local clock time of that run's own air instead. Otherwise the readout loses the real time the kept run reached the surface.

In the readout panel, each kept run's surface cells come from `ReadyCells(kept[i].Readiness, sep)`. No clock formatter is passed, so they probably fall back to minutes of the run. The kept run does not remember whether its air had dates. When the current air is a ramp, nothing is left to turn its times into local clock times. To fix this, the kept run needs to carry its own clock origin. I'm giving `TKeptRun` an optional `ClockZero`, which is the local clock at the run's start in the seconds `DateTimeText` writes. Both places that build kept runs, `RunKept` in the engine and `TKeptRuns::Keep`, have to fill it from `LocalClockZero(record)`.

In the panel, I build a per-run formatter only when `ClockZero` is set. It adds the seconds to the zero and takes `substr(11, 5)` of `DateTimeText`, giving HH:MM. An empty `std::function` keeps the minutes format for undated runs. I use the kept run's own zero rather than the current run's clock, because the current air may be a ramp or a different night. The test keeps a run on the dated file, switches to a ramp and re-runs. It then checks that the readout contains ": surface " followed by the kept clock time, while the main readout still drops "(local time)".